When word cards are printed, a long Japanese meaning is drawn at full width on a single line. It runs over the neighbouring card and off the edge of the paper, so the learner loses the end of the meaning. Any caption too wide for its label should stay inside the label, and no text should go past the paper's edge.

Right now `PageRenderer::printCaption` draws the caption at the current position as one line. It never wraps and never cuts, and it ignores how wide the label is. A meaning's line can be wider than its card, and then it overflows into the next card and past the paper. The test `SplitsLongWordsAndMeaningsOverTwoLines` even notes that this text is missing from the PDF's text. Wrapping or cutting would either break the layout's fixed two-line scheme or lose characters. So I'll condense instead: when the caption's `horizontalAdvance` is bigger than the room, I translate to the origin and scale x by room/advance, leaving the height alone. `printCaption` gets a room argument. `draw` passes 0 for its empty caption, so nothing gets scaled there. `drawLabel` passes label.width times `scale_`.

One edge case is centred or right-aligned labels. A condensed caption has to start at the label's left edge, so when the text is too wide I reset `currentX_` to label.left times `scale_`. Otherwise it would begin left of the label, or overflow anyway. Text that fits should draw exactly as it does today. In the test I'll check that "責任を負う", the end of a long meaning's first line, now shows up in the page's layout text. I'll also check that every word's x stays left of the meaning column's right edge, 3480 + 2655 in layout units.